Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped early even though they would fit on one line, and others run past the column limit. Lambdas passed to PumpUntil are wrapped one way in one file and another way elsewhere. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this emulator test, the Connect helper splits its ConnectStreamPort call across two lines, although the whole call fits within what is probably a 120-column limit. The two PumpUntil assertions open the lambda on the same line as the call and put the closing brace and the timeout (5s and 8s) on the last line. The formatter does not produce that shape. The other files have the same problem in both directions. A few lines run over the limit, such as the long trace_.Count expression, the first QObject::connect lambda and the bottom_band lambda. Others are wrapped well before the limit, such as printf argument lists, getrusage arithmetic and a QMouseEvent constructor. The drift probably comes from edits made by hand at different times.

I'll run the formatter over each affected file rather than fix individual lines by hand. Hand edits would leave the next run of the formatter with something to change. The cases to watch are a lambda followed by a trailing argument, and a long comparison inside a conjunction. For PumpUntil with a timeout, the formatter puts the lambda on its own indented line and the timeout on the line after it. I'll accept that layout as it comes, even where it looks heavier than before. The same goes for the == vistrel::ControlResult::kDone tail in the benchmark, which moves to a continuation line, and for the unpaced printf, where the format string moves below the opening parenthesis.

Only whitespace and line breaks change, so no test needs to be written. The existing emulator, services, control and benchmark targets should still build and give the same results. Running the format check over these files afterwards should report nothing. Other files in the project may have the same drift, and I still need to check them.